When an operator saves a score for a match that already holds a result, the new figures overwrite the stored ones without any warning. That silently changes the standings and the progression. Before anything is written, the operator should be told which result the match holds, in the same form the honours list uses, and asked whether to replace it. "Non" should be the default answer.

Also, picking a team in the team picker should bring up the match it still has to play, whatever the round, and not only its current-round match.

Today SaveMatchResult resolves the match, works out the winner and loser, may ask the table B question, and then writes the scores. When the resolved match already holds a result (out.correction == 1), that result is simply corrected with no question asked. I'm adding a replaceConfirmed flag to SaveRequest and a new AskReplace status to ResultSaveStatus. A save into a stored result returns AskReplace with the question text, and the caller then saves again with the flag set. This follows the same two-step pattern AskTableB already uses.

The replace question has to come before the table B question, so the operator is never asked about table B for a change they then refuse. For the question text I want StoredResultText. It puts the winner's figure first, uses the word for a special result, and says "victoire de l'équipe N" when the figures were not typed. That keeps the wording the same as the honours list. ReplaceQuestionText builds the question from it.

For the picker I'm adding FindPendingTeamMatch. It looks in table A first for a match between two real teams with no score, in any round. The picker falls back to the current-round lookup only when it finds nothing.

SaveMatchResult's callers need a look, since they must handle AskReplace. A test should pin down three things:
- A save over a stored result returns AskReplace and writes nothing.
- A confirmed save does write.
- A match with no result still saves directly.